The menus' load and the race load are hard to read and check. Their steps are identified only by number, the comments speak of "state 4" and "kind 4" instead of naming the state and the kind, and the race loader's header keeps a long prose list of what each step does, which can drift from the code. I want each load's steps to be listable in the order they run, with a short name for each, with no-op steps keeping their numbers. A test should then be able to confirm that every load walks its steps in order and ends on its last one.

Today `loadMenuStep` runs step `s_loadingStep` of the menus' load, probably through one long switch in Loading.cpp. Nothing outside that function can list the steps, and a test cannot check their order except by reading the code. `loadingBarHeight` returns the bare numbers 40 and 24 even though `kRaceLoadSteps` and `kMenuLoadSteps` already exist. The header comments call the loading state "state 4" and the menus' kind "kind 4", and the race loader's header describes its forty steps in a paragraph that nothing checks against the code.

I'll make each load a table of rows in run order. A `MenuLoadStep` row holds the step number, a name and a plain function pointer, and `menuLoadSteps()` returns a span over `kMenuLoadTable`. The race loader gets the matching `raceLoadSteps()`. I prefer a table to splitting the switch into named cases, because a table can be iterated: the test and any tooling can read the order and the names directly. A row whose step does nothing (step 9 for the menus, several for the race) keeps its slot with a null `run`. That way later step numbers stay the same and the bar count does not change. A step number past the last row does nothing. Each switch case body becomes a small function in an anonymous namespace, and the repeated sound batches become one template. The walking rows, which stay on a step while they pass marked sprite slots, keep their behaviour, and the bar still counts one more for each slot they pass. `loadingBarHeight` should use the named constants. The header needs `<span>`.

The test hooks the loading handler and records `s_loadingStep` on every update frame while a kind is running. For both the race kind and the menus kind it checks that the deduplicated sequence matches the table's rows exactly. Walking rows (the race's object-sprite step, and menus steps 4 and 6) must take at least two frames, and every other row exactly one. The bar must end at the kind's end value (231 for the race, 182 for the menus), and the frame before must be below it.